Translated labels that the interface shows in capitals, such as knob names, captions, pedal titles and the bias label, are capitalised by a plain per-character upper-casing. This probably gives wrong or odd results in some languages. Every such label should be capitalised the same, language-correct way.

In this constructor the three lite controls, lowKnob, highKnob and levelFader, take their names from liteKnobNames() through juce::String::toUpperCase. The same call is spread across many components: amp knobs, captions and buttons, pedal titles and type lists, the bias bar, the patch-to-amp name and slot fields, the "no device" text, and even the log tag for backups. toUpperCase maps one character at a time. That is probably fine for English but not for every translation, and fixing it at each call site would leave the fixes drifting apart. So I am putting the rule in one shared helper, inCapitals in base/Capitals.h, and routing every site through it, including this one.

The helper must give the same result as today for plain ASCII names so that the English UI does not change. Text with no case, empty strings and strings that are already capitals should pass through untouched. Capitalised translations can also come out wider, and AmpPanel's caption layout may need a separate look at that. A test should check that inCapitals matches toUpperCase on ASCII and returns the expected capitals for a few tricky non-English inputs.